With `generate --auto`, the heading rules it invents are used once and then lost. Nobody can look at them, adjust them, or reuse them for the next run. Users need a way to have `--auto` keep those rules as a settings file. That file must be new and must never overwrite an existing one. The `--auto` help text is also out of date: it says the rules come only from text styles.

Right now `runGenerate` under `--auto` builds a `suggested` rule set in memory. It prints the proposal to standard error unless `--quiet` is given, then passes the rules to `prepare`. The rules are never written anywhere. The `--auto` help text in `makeSpecs` also says the rules come only from text styles. The suggest tests show `--auto` can learn from a printed table of contents too, so I'll correct that wording. I'm adding a `--save-rules RULES.svb` option to the usage line and the option list. It only makes sense with `--auto`, so without `--auto` it is a usage error.

I want it to write a new file only. An existing path should be refused as a usage error before any work is done, so a hand-edited settings file can't be clobbered. After the proposal is printed, the rules are written with `writeResultFile`, and any `HostError` is reported. A `--dry-run` still saves the rules, because the user may want to inspect them without touching the PDF. A test should check three things: the kept file passes `settings check`; a second run aimed at the same path exits with code 2; and the outline is still produced.